When a USB stick is pulled out during a copy, its row does not tell the operator what happened. The job's failure turns into "lost", "removed" or an empty-looking row, and the state, project and log are dropped. A refresh or a change of operating mode during a running job can also disturb the row. The wanted outcome: the job ends Failed, its log says which step it was in when the drive went, and the row keeps its state and log until the operator closes it. No device log may be written into the folder the mount left behind.

Today the job asks its row whether the drive is online through the row adapter, which forwards to the frame's `CheckDriveOnline`. That call probably does more than answer: it can move the row's state or connection while the job is still running. `SetDriveState` also rewrites any incoming `dsFailed` to `dsLost` when `CheckDriveSize` finds the drive gone, so a real failure is shown as a lost drive. `ExecuteAutoCommands`, reached from a refresh or a mode change, checks the drive even while a job runs and can disable the row under it. `ThreadDone` calls `SaveDeviceLogOnDrive` whenever the job copied, a project is set and logging to the device is on. If the stick is gone, its mount point may now be a plain folder on the system disk, and the log would land there.

The thread side is moving to a model where a destination gone mid-job fails the job and logs "removed during" plus the step. The row therefore has to stop reinterpreting things. The adapter should answer with `CheckDriveSize` alone. `dsFailed` should pass through `SetDriveState` unchanged, while the demotion to `dsLost` stays for a format that ends otherwise. `ExecuteAutoCommands` should return early while `JobRunning()`. In `ThreadDone` I keep the result of `CheckDriveSize` and skip the on-drive log when the drive is offline, falling through to `AfterJob`. I could have kept lost detection and only added log text, but a lost state hides that the copy is incomplete and drops the project.

Tests should pin down several things. A stick pulled during the copy step ends `dsFailed` with exactly one "removed during" line. This must hold whether the removal notice or the job notices first. The project must stay on the row, and no log file may appear in the leftover folder. A refresh and a cycle through modes, both at job start and mid-copy, must leave the row, project and earlier log lines intact, with the job ending `dsComplete`. The old test that expected a failed, pulled drive to show as lost has to go.